Several sources no longer match the project's formatter settings, so any touch brings in unrelated rewrapping. The lock-file test also skips on Windows, where a held lock file cannot be deleted, instead of checking that a second program is kept out. Both need fixing.

OpenLockFile in this file works as intended. It opens the lock file with read, write and delete access, share mode 0 and OPEN_ALWAYS. On ERROR_ACCESS_DENIED it falls back to a read-only OPEN_EXISTING open. The only problem is layout: the first CreateFileW call breaks after the share-mode argument, not where the formatter fills the line. I rewrap the call the way the formatter does and keep every argument, flag and the fallback condition exactly as they are. The header's declarations and comments get the same treatment. Nothing here changes behaviour, so I do not restructure the function.

The behavioural point is in the test. Share mode 0 is probably why Windows refuses to delete the held lock file. The test should stop skipping in that case and assert the real outcome. UnlockVault for the second program returns false, and its only message is the "register file in use by another program" text. Where deletion succeeds, the existing flow stays.